The editor has no Undo or Redo. Edits made on any page write straight into the ROM image and cannot be taken back, even destructive ones like blanking data with Clean the Slate. We want an Edit menu with Undo, Redo and an undo history that covers every page's edits. Undoing or redoing a step should show where it was made, and the other open pages should keep showing the current image.

Today a page writes into the image directly. Its save() calls the document view when the page is stored, so nothing records what changed. The main window even stores each newly adopted page once and folds whatever that rewrites into baseline_, so that only real edits count as unsaved. To get a shared history, I want every page write to go through one place that can record it as a step. The page context already travels to each page through refresh(), so I'm giving PageContext an Edits pointer to the window's history. A free CommitEdit(context, source, step, edit) runs the edit as a step, or writes straight into the image when the pointer is null, which covers a page used on its own. It returns whether the image actually changed.

Pages need three new hooks, and each defaults to doing nothing so that existing pages still compile. followImage lets a page redisplay what a ByteChange touched while keeping its selection and without storing anything. This matters because a store during a follow would push a new step. showPlace lets Undo and Redo show where the step was made before applying it. applyToCopy covers steps made on a page's own copies. Tests should pin down that a committed edit becomes one undoable step, that undo restores the bytes and marks the work unsaved, and that the other pages follow the change instead of being refreshed.